Pages drawn on a raster sheet repeat many of their texts: values, captions, notes and dimension figures. Every occurrence is shaped from scratch on each drawing, which makes drawing and redrawing such pages slow. The goal is for a text that comes back on the page to be laid out only once and then reused. The page must come out pixel for pixel as it does today. The pixel test suite should gain a page built from repeated texts, covering every way a text can be styled and placed, so that any drift in the output is caught.

The pixel test keeps a table of cases, `Casi`. Each case builds a list of commands and records three fingerprints of the page it yields. `StessiPixelDiPrima` checks that the page still matches those fingerprints. The existing cases (texts, dimension lines, a bench page and others) mostly draw each string once. A cache of laid-out glyphs would hardly be exercised by them: it only acts on a text it has already met, so these cases would pass even if replaying cached glyphs placed or clipped them differently from a fresh layout.

I am adding a case, "ripetuti", in which every text appears at least twice. Six strings are each drawn under six styles: plain, bold, italic, underlined, struck through, and on an opaque green ground. The strings are accented Latin, a dash with a steel grade, Hebrew, Arabic, mathematical symbols, and letters with combining accents. The styles alternate DejaVu Sans and DejaVu Serif, raise the height with the style, vary the colour, and turn the struck-through text to 30 and the opaque one to 270. Each string-and-style pair is placed three times in a row. The x steps are 62 plus 0.37 each time, so the copies start at different fractional positions. A glyph run reused at the wrong subpixel offset would then show. The third copy carries NCar=4 so that it is cut. A cut text is a different string and must not pick up the full string's layout.

Three copies rather than two matter. The cache probably only marks a text on first sight and lays it out when it comes back, so I want the text met, then reused, and the cut copy as a distinct key. I also add three extended texts with the same three CRLF-separated lines. Their lines repeat across copies. I add three dimension lines carrying the same " 15,00 " value at angles of 0, 15 and 30. This checks that a dimension figure drawn again at a new rotation still comes out right. The rows stop at y 253 and the notes sit at 275, but the dimension lines run from y 268 up to 258 and 248, into the band of the last rows.

The fingerprints for the new case should be recorded from the page as it renders without glyph reuse. That way the case asserts that the cache changes nothing visible. Any later difference, such as a shifted baseline, lost underline, missing opaque box or wrong bidi order, then fails the test.

Besides the case itself, I place the entry before "banco" in `Casi`. The instantiation lists every entry by address, so it must grow to `&Casi[5]`. Otherwise the last case silently drops out of the suite. The test name comes from `nome`, so the new case reports as "ripetuti".